The test radio server only plays a full stream or stays silent, so the URL-stream tests can't check two common failures. One is a server answering "404 Not Found". The other is a server that stops sending partway through. Both should be covered, so BASS_StreamCreateURL is shown to fail cleanly on a missing stream and a stalled stream is shown to play what arrived and then end.

Right now IcyServer has two modes. Radio sends ICY or HTTP/1.0 headers plus the MP3 with metadata blocks every metaint bytes. Silent accepts the connection and never answers. The failure test therefore covers only the timeout case and the refused-scheme case. I'm adding two more modes next to these rather than writing separate server classes, so the test keeps reusing the same accept loop and the same 20-second deadline. NotFound reads the request, sends an HTTP/1.0 404 with a small HTML body and closes. Stall builds the normal output, cuts its body to half and sends that. It then keeps the socket open and sleeps until stop or the deadline. That way the client sees silence rather than a clean EOF.

The header comment and the enum both need updating. The Serve() implementation in the other file carries the actual behaviour. For the 404 case the test should expect creation to fail with BASS_ERROR_FILEOPEN, not BASS_ERROR_TIMEOUT. For the stall it should decode with BASS_STREAM_DECODE and check that the channel ends up stopped. Starting from a 4-second MP3, the decoded length should land between 1.5 and 2.5 seconds.